The tetrahedral 3D LUT kernels for 8-bit and 16-bit images are slower than they need to be. Every pixel runs through a chain of data-dependent comparisons to pick a tetrahedron and then rebuilds lattice coordinates from scratch. Tetrahedral is the interpolation used most, so it should be faster while giving the same output for every pixel. Separately, a 16-bit buffer whose pointer or row stride is odd is currently processed anyway, with samples read as 16-bit values at odd addresses. Such a buffer should be turned down with the usual failure return instead.

Today both kernel8 and kernel16 call the generic tetrahedral template with three Corner values. It compares fr, fg and fb in nested ifs to choose one of six tetrahedra, and each branch fetches two middle corners through the PaddedTable call operator. Those comparisons depend on the pixel data, so the branch predictor does poorly on real images. Each fetch also recomputes a flat index from three coordinates. The 8-bit path already has a 256-entry axis table of Corners, but it still goes through that per-fetch indexing.

All six branches have the same shape: (1 − max)·c000 + (max − mid)·c1 + (mid − min)·c2 + min·c111. Here c1 is one step along the largest-fraction axis, and c2 is a further step along the middle one. Three comparisons give a 3-bit index into an 8-entry table of (max, mid, min) axis orders. I checked all eight entries. Indices 3 and 4 would need fr > fg > fb together with fr ≤ fb, or the reverse, so they cannot occur, and they only need harmless filler. With per-axis flat steps in an array, the two middle corners become base + step[max] and base + step[max] + step[mid]. I write the sum in the incremental form c000 + fmax(c1 − c000) + fmid(c2 − c1) + fmin(c111 − c2), which expands to the same weights. Ties are where the branch form and the ranked form may pick different tetrahedra. At a tie, though, the corner they disagree on has weight zero, so the result matches up to float rounding.

I fetch straight from t.e with a flat base index, so the layout has to agree with what t(r, g, b) uses. I am assuming r-major with strides n·n, n and 1, because that is how the 16-bit base (R.prev·n + G.prev)·n + B.prev is written. Before I rely on it I still need to confirm this in PaddedTable, since the name suggests padding could change strides. Each step is (next − prev) times the stride, not the stride alone. At the top of the table next equals prev, and a fixed stride would read past the last lattice point.

For 8 bits I extend the existing per-value precompute. An AxisPoint array for each of the three axes holds the pre-multiplied offset, the step and the fraction, so the inner loop only adds three offsets. For 16 bits a table per value is too large, so I keep calling corner() per pixel and compute the steps inline. I leave nearest and trilinear alone. I also considered inlining the ranking into the existing template, but the template is shared with the float resampling code through RgbFetch and RecordFetch, and I don't want to touch those paths.

In apply_lut_bvx the 16-bit kernel reads pixels as uint16_t. An odd base pointer or odd rowStride makes those reads misaligned, which is not portable. So next to the existing stride-length check, I return 0 when is16Bit is set and either value has its low bit set. Callers already have to handle a 0 return from the earlier checks. The same pass also rewraps long lines to a narrower column limit in this file and in the curve and header sources. Those are formatting changes only.

Tests should compare the ranked result against the tetrahedral template on random inputs. They should include exact ties between fractions, all three fractions equal, and the extreme values 0, 255 and 65535, where next equals prev. Identity and non-identity tables should both give identical 8-bit output, and 16-bit output within one code value. A 16-bit call with an odd pointer or an odd stride should return 0 and leave the buffer untouched.